Clearing the results record is now meant to touch only the part an analysis may have written, so that small models don't pay for the whole ~360 MB record. The readers that load results from text files (model echo, member forces, node blocks) write node rows, member rows and result blocks before the record's counts cover them. After such an import, a later clear can leave stale values behind. Reading results from files must leave the record clearable exactly as a full zeroing would.

ClearFrameResults now zeroes only the extent the record carries in `written`, plus what its counts cover. That holds only if every writer stays within the counts or declares its reach first. The engine's SetUpResults already declares its extent. The file readers here do not. ReadModelEcho fills `results.node[k]` for k up to n, and `results.member[k]` likewise, with n clamped by kMaxRows or kMaxResultMembers and the lines left. ReadMemberForces sets `results.block[block].caseNo` once BlockIndex places a block. ReadNodeBlocks writes up to `kept` rows into a block. None of these writes is recorded. If the counts end up smaller than what was written, or are never set, the next clear misses those slots.

The fix is for each reader to call NoteFrameResultsExtent just before it writes: {n + 1, 0, 0} for points, {0, n + 1, 0} for members, {0, 0, block + 1} for a member-forces block, and {kept + 1, 0, block + 1} for node blocks. I could instead make the readers do a full memset, or rely on the counts, but both are wrong. A full memset throws away the calloc saving, and the counts lag behind the writes. Noting the extent is cheap and adds to what was noted before.

On edge cases, n can be 0, giving an extent of 1, which is harmless. BlockIndex may return 0 or less for an ordinal out of range. The note then clamps to at least 0, since NoteFrameResultsExtent clamps both before and after taking the larger value. The block writes are guarded by `block > 0` anyway.

A test should read a large file set, then a small one (or just clear), and compare the record to an all-zero record. I should also check whether other readers or writers write ahead of the counts.